The test archive writer can only produce entries whose modification time is a whole-second DOS time. It cannot write a RAR 4 extended time block or a RAR 5 precise time record, cannot leave a RAR 5 entry without a modification time, and cannot mark a RAR 5 entry as a stored version of its file. The reader is meant to handle all of these, including sub-second times and version-suffixed names, but the tests and generated cases never exercise them. The writer should be able to emit each of these forms so the reader's handling gets tested.

Today `fileBlock4` sets the split flags `0x01` and `0x02` but not `0x1000`, and writes the name and attributes, with no time data after them. `fileBlock5` always sets file flag `0x2` and writes `dosToUnix(e.dosTime)` as the 32-bit Unix mtime. Its extra area holds only the encryption record and whatever follows it. The entry description is gaining `exactTime`, `timeFraction`, `noTime` and `version`, and the writer has to turn each of them into bytes.

For RAR 4 I set header flag `0x1000` and, after the name, write a 16-bit mode word of `0xf000`. Its top nibble marks the modification time as present (8), asks for one extra second (4), and gives three fraction bytes (3). The three fraction bytes follow, low byte first. With three bytes the reader's shift comes out as plain little-endian, and a fraction below 10,000,000 fits in 24 bits. For RAR 5 I add a time record (type `0x03`) with flags `0x2`: modification time present, and bit `0x1` clear so the value is a Windows FILETIME. The value is the DOS-derived Unix time plus one second, moved to the 1601 epoch, times 10,000,000, plus the fraction, written low half first. The extra second makes both formats decode to the same instant, dosTime + 1 s + fraction, so one expectation covers both.

The version record (type `0x04`, flags 0, then the version) goes only into RAR 5 and only when `version` is not 0. With `noTime`, flag `0x2` is dropped and the 32-bit field is left out. A time record can still supply a time in that case, and that combination is worth covering too. Tests should pin down several things. The extracted file's mtime should carry the nanoseconds. `RARReadHeaderEx` should report the matching tick count. A versioned entry should probably be listed with a ";N" suffix, and an entry with no time at all should be handled cleanly.